The FileInfo expression cannot describe itself. Other parts of the plugin, such as documentation or validation tooling, have no way to learn its name, which properties it accepts, what each missing or bad property returns, or what its result means. Each expression should carry a machine-readable description of its properties and result, derived from the same codes and allowed values the code already checks, so the two cannot drift apart.

Today FileInfo.cpp includes its headers by paths relative to the plugin root, such as "cross/FileInfo.h" and "common/File.h". It checks "absolutePath" and "field" and returns the attribute as text through Converter::toString, but it says nothing about itself. I am adding a static FileInfo::kInfo built with PluginKit::operand. It has the name L"FileInfo", ResultText::Number, and a result note saying that times are seconds since 1970-01-01 UTC. For the rows, I reuse the shared absolutePathRow() from the new common PropertyRows header. The "field" row is required, reports RC_ATTRIBUTE_OR_SECTION_MISSING when missing, and is restricted to kFileAttributeNames with RC_UNKNOWN_FILE_ATTRIBUTE. That matches what FileInfoCompare declares for the same property, so the two stay in step.

I build the rows from the existing codes and name tables rather than writing the text by hand. That way a change to the accepted attributes updates the description automatically. The includes move to "CorePlugin/..." paths, as the other expressions do, and the header probably needs the kInfo declaration. A test should check that the rows appear in order, that each code matches what validation really returns for an absent or unknown field, and that the result kind is Number.